The main window, the print dialog and the disk manager sheet each carry their own copy of the "press anywhere to drag the window" code, and the copies have drifted apart: they differ in when dragging ends and whether events get accepted. All three should drag the same way, with one behaviour to maintain and fix.

Today COrviaDlg, CDlgPrint and CDiskMgrPropSheet each keep a dragging_ flag and a dragOffset_ point. A left press records the offset from frameGeometry().topLeft(), and a move with the left button held calls move(). The copies are not identical. CDlgPrint clears dragging_ only on a left-button release, while the other two clear it on any release. CDiskMgrPropSheet explicitly accepts the events and the others do not. COrviaDlg also refuses to start a drag while fullScreen_ is set. These small differences are why I want one shared object, WindowDrag, that each window holds as drag_. It will offer Press, Move and Release, with Press and Move reporting whether they consumed the event so the caller can otherwise fall through to the base class.

The fullScreen_ check is specific to the main window, so it stays in COrviaDlg's handler rather than in the helper. Each header swaps the two members for the helper and includes its header. While I'm there I'll put the include lists back in alphabetical order. I still need to settle the helper's release semantics, and a test should pin them down. It should check that a left press followed by a move repositions the window by the grab offset, that a right press is passed on, that a move without the button held does nothing, and that the main window does not drag in full screen.